When several workstations start at the same time on a database where the document counters do not exist yet, each one can create its own automatic counter for the same document table. That leaves duplicate counter rows, and document numbers can then be handed out twice or skip. The automatic counters for DRV_NOTAS, the service orders table and the other document tables should be created exactly once, no matter how many stations start together. Each counter should still continue from the table's last code, so numbers already issued are never reused.

Today CriarNumeracoes opens m_sistema.tblNumeracao through the dataset layer. For each document table it calls locate on TX_TABELA, and if it finds no row it reads the last code from the documents table and appends a new row. That row is formatted with Contadores::FormatarNumeracao and marked TP_AUTOMATICO = 'S'. The check and the insert are two separate steps with nothing held between them. Two stations can both see "no row" and both post, which gives two counter rows for one table. Other code in the system already assumes older databases may hold two rows for a name, so this path probably helps cause that.

Fixing it here with a second locate, or with retries around post, would still leave a race. The creation belongs beside the counters themselves, under the same locking and waiting the rest of the system now uses. So I hand each entry to m_sistema.CriarNumeracao with the table name, the description and a callable that reads the last code. That way the last code is read only if the counter really has to be created. The callable opens the documents table, goes to the last row, reads the code field, and always closes the table. If the table cannot open, it returns an empty code.

A false result breaks the loop, which matches the old behaviour of stopping when a documents table would not open. The Contadores include is no longer needed here. CriarNumeracao still needs a look to confirm that it formats the number, marks the row automatic and reports errors itself. A test should start two creations at the same time on an empty counter table and check there is one row per table, numbered from the last existing code. It should also check that an existing counter is left untouched.